When a life ends, whether by death or by becoming president, the game is to leave a memorial of it, and many parts of the game now record the events that make up that story. The daily life tick is one of them. It moves the player up the school, English and computer course ladders and can kill the player from hunger or sorrow, yet none of this is recorded. The life story should include each new rung reached, the finishing of a course, and the cause of death.

The tick already does all three things silently. It goes through each ladder in `climb`. When the rung member matches a step's starting rung and the counter matches the step's mark, it moves the rung up one, says the step message, and on the last step reports `courseFinished` to the effects. The death checks in `tick` return straight into `effects.die` when satiety falls below -30 or mood below -40. So in each case I have the exact spot where the event happens, and I only need to call `Chronicle::note` there.

For a rung I note the new rung value right after assigning it. The kind depends on the course: Education for school, English for English, and Status for computer. I put that mapping in a small switch helper, which keeps `climb` generic over the `Course` enum. When `i + 1` equals the number of steps, I also note CourseFinished with the course's name. I take that name from the `Chronicle::Course` string constants so it matches what the course-begun record elsewhere uses. Both helpers handle Computer by breaking out and falling back to its value after the switch. This keeps every enum case listed without needing a default.

For deaths, the `if` bodies gain braces. The Death note with the Hunger or Sorrow cause has to be written before `effects.die` runs, because dying probably ends the life and writes the memorial. A note made after that call would likely be lost. Tests should check the following. A tick that crosses a mark records exactly one rung entry with the new rung value. The final step also records CourseFinished with the right course name. A starving tick records a Death with the hunger cause before die is called, and hunger is checked first when both thresholds are crossed at once. A tick that changes nothing records nothing.